Each print page of the tax forms, such as PIT-28 page 2/4 (parts D, E and F), is split across a header and a source file. Every page repeats the same constructor, global pointer and before-print wiring, and carries an unused sender/flag signature. Each page should shrink to one self-contained unit that says what it prints, so adding a page costs little.

Today TF_w2815_2 is declared in a separate header and owns the global F_w2815_2. Its constructor passes the unit name "W2815_2" to page_report and connects QR_28_2BeforePrint, which takes a TObject* and a bool& and ignores both. KESTRUN_PAGE_UNIT at the bottom of the file registers the page. Every other page, PIT/D, PIT/O, PIT-2K, PIT/UZ and PIT-28/A among them, repeats this pattern with only the names changed.

I plan to declare the class in the .cpp itself, inherit page_report's constructor, and let a single KESTRUN_PAGE(class, global, handler) macro define the global and bind the handler. With that, the handler takes no parameters. The header goes away, so anything that includes it, probably the print dialogs or the host, still needs a look. The filling logic, including box 95 and its precision of 0, stays as it is. A short comment at the top names the form and version and lists parts D, E and F. A test should confirm that the page is still created and that its labels are filled exactly as before.